The grabber's statistics snapshot can be torn. While the socket thread folds one batch of counts into the shared counters, a caller of getStatistics may read some fields from before that batch and others from after it. The result is a snapshot that matches no real moment, for example points that are no longer in step with datagrams. Callers compare these fields with one another, to work out rates, loss ratios and points per datagram, so mixed values give wrong figures. A snapshot should always show the counters exactly as they stood between two batches.

Today publish adds a batch's BatchCounts into m_counters one field at a time with addTo, using relaxed stores. It also refreshes pointsMissing from m_gaps and, when it is non-zero, lastDatagramMicros. getStatistics reads each atomic with its own relaxed load. Each field is free of data races on its own, but nothing ties the nine reads together. If a reader runs while publish is halfway through a batch, it can get datagrams from after the batch and points from before it. The per-field atomicity that the comment above addTo promises is real, but it does not amount to a consistent snapshot.

One way out is a mutex around both publish and getStatistics. I would rather keep the socket thread free of any lock a reader could hold, since a slow or descheduled reader would then stall receiving. Another way is to pack the counters into one larger atomic, but nine 64-bit values cannot be made lock-free that way. A sequence counter fits the shape we already have. There is a single writer, reads are rare and short, and the fields already sit in atomics, so readers stay free of data races even when they collide with a write. I'll add a 32-bit version atomic to the counters struct, with a comment in the header saying it is odd while a batch is being published.

On the writer side, publish bumps version to odd and then issues a release fence, so the odd value is ordered before the field stores. At the end it stores version + 2 with release. Only the socket thread writes, so a relaxed load followed by a relaxed store is enough for the first bump. On the reader side, getStatistics loads version with acquire. If the value is odd it yields and tries again. Otherwise it reads the fields relaxed, issues an acquire fence, and reloads version. If the value is unchanged, the copy came from one quiet interval, and the reader returns it. If not, it loops. The fence matters, because without it the relaxed field loads could be reordered after the second version read.

Wraparound of a 32-bit version would need about two billion publishes to land exactly between one reader's two loads, which is not a practical concern. A reader can spin while the writer is mid-batch, but the yield keeps that cheap, and publish is short. The comment above addTo needs updating to say that readers now load between two reads of the version.

A test should prove there is no tearing across batches. Every datagram carries exactly three records, so any snapshot must satisfy points == 3 * datagrams. A reader thread polls getStatistics in a tight loop while a few thousand such packets are sent over loopback. It counts mismatches, and the test expects zero mismatches, at least one datagram received and at least one snapshot taken.